The FTP device tests that run against real servers only build and pass on a Unix host that has vsftpd, ProFTPD and Pure-FTPd installed, a passwd database, and runs as root. On a host where only pyftpdlib can run, such as Windows, they fail to compile or make wrong assumptions. They assume backslashes are allowed in file names, '/' as the path separator, and listings that mark hidden and read-only files. The whole suite should build and run there, cover every server that can run on the host, and state the platform-correct expectations rather than be switched off.

The fixture hands files to the vsftpd anonymous server by calling getpwnam("ftp") and lchown on every entry under Here. That needs pwd.h and POSIX ownership. Make also takes a mode_t. Neither compiles where there is no POSIX user model. The ownership step really belongs to the vsftpd server object, which already knows how to give a folder to its server user. So OwnByServer should ask All->Vsftpd.GiveToServer(Here) and keep no passwd logic of its own. Make can take a plain int for the mode, which still covers 0644 and 0444.

The parameter list is a fixed Values(...) of ten modes, covering five servers in passive and active mode. On a host where only pyftpdlib can run, the other eight modes can never start. I'd rather not instantiate them at all than have them skip every time. I'll build the list in a small Modes() function. It always includes Pyftpdlib and adds the others only when OtherFtpServersRunHere() is true. I'm keeping both passive settings for each server. The mirror and FTP-to-FTP tests elsewhere need the same treatment. They should use that same predicate so the rule about which servers exist lives in one place.

Several assertions encode Unix facts. Creating "back\\slash.txt" is impossible where a backslash is a path separator. So the file is made only when FileNamesMayHoldBackslashes holds, and the warning check at the end returns early otherwise. The count of seven entries is still asserted as before. The .htaccess check expects IsHidden() to equal FtpListingShowsHidden instead of always true, because a listing from a non-Unix host may not show a dot file as hidden. In TransfersInBinaryAndText the download path prefix should use platform::PathSeparatorText rather than a literal "/".

PermissionModes needs care. The device clears read-only only when the listing reports the file as read-only. Where listings do not show that state, no CHMOD is sent and the 0200 bit stays clear. The expected bit becomes 0200 or 0 depending on FtpListingShowsReadOnly. That is acceptable because an upload over such a file gets refused and the device then compensates. I'll add a comment saying so, so the weaker expectation doesn't look like a bug.

UploadOverAReadOnlyFile used to skip whenever the server was not a Real() one. The stated reason was that the server runs as root and overwrites read-only files. That reason is really a property of the server, not of its kind, so I'll ask Server().OverwritesReadOnlyFiles. Under that rule pyftpdlib, which answers 550, can exercise the compensation path when it is not root. vsftpd's anonymous mode gets its own skip, because there no anonymous user may change modes and the retry can't succeed. The comment listing the reply codes should mention pyftpdlib alongside ProFTPD.

The neighbouring tests need matching small fixes. Paths should be passed as path().string() rather than relying on implicit conversion. close() on a socket should become a portable CloseSocket. FtpToFtp should fall back to a second pyftpdlib when vsftpd isn't available, and hand the folder over only for a real server. The tests should pin down three things. Every server that can run on the host is covered in both passive and active mode. On Unix every expectation is the same as before, including the backslash warning and the 0200 bit. Elsewhere they check the weaker, platform-correct behaviour rather than being skipped.